When an instrument row points at a sample file that its reader cannot read, such as a WAV whose RIFF size runs one byte past the end or a file with no RIFF header, the user should see one alert. That alert should carry the reader's own explanation, for example "This file is incomplete." or "This is not the correct type of file.", exactly once, and it should name the row's file ("Error in file damaged.wav"). Today the readers raise their own alerts directly, apart from the row's error. That can mean separate or repeated dialogs that don't say which file failed.

Right now the sample-file readers report problems on their own. CChunkFile and CSoundResource have DoError helpers, and CSDII has a file-local ShowError. All of them call CError::DoError straight away, so a reader's message becomes its own dialog whatever the caller is doing. When DRInst::LoadInst then fails on the row, its error about the file is a separate thing. The user can get the reader's words in one alert and the file name in another, or see the same sentence more than once.

I want the readers to hand their messages to whoever opened them, not show them. So each reader constructor (CChunkFile, CFormChunkFile, CRIFF, CWave, CAIFF, CSoundFont, CSDII, CSoundResource) takes a failures receiver and reports into it. The receiver defaults to keeping the failures, so existing callers still compile. The loading path can then collect the reader's words and put them into the single alert that names the row's file. I'll replace every ShowError and DoError call with mFailures.Report, drop the CError includes from these files, and check that the instrument loader builds its one message from what it collected.

The test should cover both damage kinds on a freshly written WAV, load the row through DRInst::LoadInst, and check three things: LoadInst returns false, exactly one alert is recorded, and its message holds the reader's sentence once plus "Error in file damaged.wav". Finding the sentence a second time would show duplication. Between cases it resets DRDoc::fLastFile, clears the host records, and unloads the engine, so one case can't leak into the next.